When a save of a configuration file is killed partway through, it leaves its temporary files beside the real file: "X.$$$" with the new contents and "X.$CB" with the backup in the making. Nothing ever removes them, so they pile up in the directory. I want them cleaned up the next time the file is read, so that no stray copies remain. Several programs may share these files, though, so the cleanup must never disturb a save that another process is running right now. If a save might be in progress, the files should be left for a later read.

Today the reader's close() shuts the stream and prints the done message, and that is all. The only code that knows the temporary names is sibling_name, in the anonymous namespace beside duplicate_file in the save section. It turns "MAIN.CNF" into "MAIN.$$$" or "MAIN.$CB". If a save dies, whatever it wrote under those names stays there forever. Reading is a natural place to clean up, so I want close() to call a new function, remove_stale_temporaries(dir, file_name). That means the reader also has to keep the directory as its own member, dir_, next to path_. I will move sibling_name up above the reading section so both parts can use it.

The hard part is telling a leftover apart from a save that is still running. Judging by file age or by the mere existence of the files would race with another process. The save's own locking gives a cleaner signal. It holds the real file exclusively from before it writes "X.$$$" until that file has been renamed into place. So if I can open the real file with DOS_SH_DENY_ALL, no save is between those two points, and "X.$$$" is stale. I also check dos_same_file on the held handle, so a rename landing between the open and the check cannot fool me. If I cannot hold the file, I leave both temporaries alone.

"X.$CB" needs a second check. A save can rename its new file into place before it renames the backup. At that moment the real name no longer points to the file it holds, so my exclusive hold on the real file succeeds, yet "X.$CB" is a second name for the old file that the save still holds. So I also try to hold "X.$CB" exclusively, and I delete it only if that works. I close it before deleting and close the real file last. When neither temporary exists (checked with dos_get_attr), I return at once so an ordinary read opens nothing extra. I also need to confirm that the cleanup prints nothing.

The tests should pin down four cases. A normal read removes both files but leaves the real file and the other name of the linked backup untouched, and prints nothing. Another reader holding the file with DOS_SH_DENY_WRITE keeps both temporaries in place. A saver holding the backup's other name exclusively keeps "X.$CB" but still lets "X.$$$" go. And with no temporaries present, nothing else changes. I can model the backup with a hard link (link from unistd.h).